The knock test suite only builds and runs on POSIX systems. Its shared fixture header stores sockets as plain ints, builds paths by gluing on "/", and gives tests no way to tell whether the system keeps permission bits. Its helpers also use POSIX headers and calls directly. We want the fixtures and tests to build and run on Windows as well. Socket-based listeners should work there, paths should use the native form, and mode checks should be skipped where files carry no permission bits.

Today the fixture header declares udp_listener and tcp_listener with an int descriptor defaulting to -1, and temp_home::path joins with a literal "/". The implementation pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h. It closes sockets with close(), waits with poll(), and removes the temp home by shelling out to "rm -rf". None of that builds on Windows. Winsock also needs its library started before the first socket exists. Tests that assert file_mode equals 0600 cannot hold on Windows, because privacy there comes from the profile directory's access list, not from mode bits.

I will have the header lean on the platform layer rather than scatter #ifdefs through every test. The descriptor becomes plat::socket_t initialised to plat::invalid_socket. path() goes through plat::join_path. I add a small net_session RAII holder that calls plat::net_startup and plat::net_cleanup. Each listener holds one as its first member, so the library is up before fd_ is created and torn down only after the listener's destructor has closed fd_. Tests that open raw sockets can hold one too. A constexpr has_file_modes() lets mode assertions be skipped with a plain if, not a preprocessor branch. The same helper goes in the client-config test header.

Other pieces follow. The .cpp moves to plat::close_socket, to plat::recv_timeout in place of poll, and to select for accept readiness. It uses std::filesystem::remove_all and guards run_dozeri_process and read_fd_all as POSIX-only, since they rely on fork and waitpid. fmemopen gives way to tmpfile. The shell-script stub tests skip on Windows. Tests should pin down that the listeners still receive datagrams and connections, and that mode checks still run where has_file_modes() is true.